The signatures of `EditSubnormal` and `EditRealExact` do not match the project's formatting. Their first line runs long, and the wrapped parameters are not aligned under the opening parenthesis. A formatting check, or the next person who runs the formatter, would flag or rewrite them. They should be laid out as the formatter wants, with no change in behaviour.

Both functions carry attributes before the return type: `[[gnu::noinline, gnu::cold]]` on `EditSubnormal` and `[[gnu::noinline]]` on `EditRealExact`. Their declarations were probably wrapped by hand before the attributes were added, or without rerunning the formatter. Now `std::size_t width` sits on the long first line, and the continuation line with `char* out` is indented by a fixed amount rather than aligned with the parameter list. Other files in the same batch get the same treatment: long lines are split and short wraps are joined. So this is a formatter pass and not a logic change.

I move `std::size_t width` down to the continuation line with `char* out` and align that line under the first parameter after the opening parenthesis. The attributes, parameter order, types and bodies stay exactly as they are. No test needs to change. The existing tests for the exponent-form and exact paths should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.